The main window can only work on frames that are already on disk. There is no way to reach live capture, meaning a camera plus a scanner board or the simulated scanner, from the main window. Users need a button on the main window that opens the capture window, in the same way the "3D" button opens the 3D view, so they can shoot a turn and scan it from inside the app.

Today the main form header declares four buttons plus the 3D button, Button5, with its optional TView3DForm pointer that the shell sets through SetView3DForm. The new capture window, TCaptureForm, is built by the shell alongside the other forms, but nothing on the main form can open it. I follow the existing 3D pattern rather than having TMainForm construct or own the capture window. I forward-declare TCaptureForm, add a SetCaptureForm setter backed by a captureForm_ pointer that defaults to nullptr, and add a Button6 control with a Button6Click handler. When the pointer is null the button does nothing. That null case matters because the shell clears the pointer in its destructor, and because tests probably build a TMainForm without any capture window.

Unlike Button5Click, the handler just calls show, raise and activateWindow. It is not wrapped in Run, because showing a window has nothing that can fail. I also move the context include so the includes are in sorted order. The .cpp needs to create the button at the next offset, connect it to the handler and include capture_form.h. It also needs a tooltip and the shell wiring. A test should check that clicking 撮影 with no form set is harmless, and that clicking it with a form set leaves that form visible.